The device simulator cannot yet reproduce several misbehaviours we need to test the program against. In loader mode it only sends 'R' at fixed received-byte counts, not repeatedly every so many bytes. It cannot drop the line for good after a given amount of input. In configurator mode it cannot leave writes to particular parameters unanswered. The host also cannot tell when the simulator's XOFF/XON stall should hold and release the program's writes if the program's end lacks software flow control. We want options for all of these so the program's recovery paths can be exercised.

Today the engine sends 'R' only through `rAfter`, a sorted list of received totals. `SendR` decides whether to stall from `opt_.ixon` alone. Each queued `Piece` carries just a due time and bytes, so when the XOFF and XON come out of `TakeDue` the host sees only bytes. On a pty with no software flow control on the program's side those bytes do nothing, and the stall that is meant to make the loader's write wait never happens. The host needs to be told what a piece means for the program's writes, not just what it contains.

I'll add a three-state `Flow` (None, Hold, Release) to each `Piece`, defaulting to None in `Queue`. `TakeDue` gets an optional out-pointer. It is set to None first, so the caller learns nothing from a piece that isn't due yet, and it gets the piece's flow once a piece is taken. The default argument keeps existing callers as they are. `SendR` takes an explicit `stalled` flag so a control command can ask for a plain 'R' or a stalled one no matter what `ixon` says. It marks the XOFF as Hold and the XON as Release, and it resets `sinceR_`, so the repeat count always runs from the last 'R', whatever sent it.

The new received-count faults go in one `CountReceived`, called after both the loader path and the configurator frame loop. `rEvery` applies only in loader mode and sends at most one 'R' per read, however many bytes the read holds. `unplugAfter` fires once, guarded by `unpluggedByCount_`. It drops any queued output, asks the host to unplug and logs the outcome; only a replug brings the port back. `ignoredWrites` holds (parameter, element) pairs that the constructor passes to the model. The command line parses them as a three-digit parameter with an optional element. The host side, which probably still needs a look, should act on Hold and Release and trace speed, close and open events.

Tests should pin down several things. A plain 'R' reports None. A stalled one gives XOFF with Hold, 'R' with None, and XON with Release after `STALL_HOLD_MS`. With `rEvery` at 10, nine bytes send nothing, and each later read sends exactly one 'R', even a read of 25 bytes. Unplug should happen exactly once, at the threshold.